The test helper that runs the command-line binary as a child process cannot start it in a chosen working directory. It also cannot interrupt it partway through a run. Tests need to check behaviour that depends on the current directory, such as where a downloaded file lands by default. They also need to check how the tool reacts to Ctrl-C once it has printed something. The helper should support both options.

Right now run_process forks, wires up stdin, stdout and stderr with dup2, and calls execve. It never changes directory, so the child inherits the test runner's cwd. The parent then polls stdout and stderr with an infinite timeout until both close, and waits for the child. Nothing in that loop can act on the child while it runs. I add a cwd field to ProcessOptions and have the child chdir before execve. If chdir fails, the child exits with 127 just as a failed exec does, so it never runs silently in the wrong place. For interruption, I add an interrupt_when predicate that gets the ProcessResult gathered so far. Before each poll, if the predicate is still pending and returns true, I send SIGINT once and clear the pending flag. A predicate may be satisfied by output that has already arrived, and a blocking poll might not return in time to check it. So while the predicate is pending, poll uses a 10 ms timeout and goes back to -1 after the signal is sent.

I also add a once_out_shows(text) factory that fires when stdout contains the given text. That covers the common case of waiting for the tool to print a prompt or a progress marker. The ProcessOptions declaration in the header needs the new fields, and probably an include of functional. Tests should pin down two things. First, a relative output path resolves against cwd. Second, a command interrupted after a known line exits the way SIGINT handling requires, and the signal is sent only once.